The technical page code and its tests use the bare name "spec" for the specification text: the local string in TForm1::SaveSet3Click, the string built in FillVariant, and the test case field and local array. In a test suite where "spec" could just as easily mean a specification object or a test spec, the name is ambiguous. Rename these to a name that clearly means the specification string, with no change in behaviour.

SaveSet3Click takes the text of Specific_T, pads it through SpecBuffer into a local called spec, and packs it two characters per register, high byte first, from SpecFirstReg through SpecLastReg. FillVariant builds a spec string from the variant's specDigit and "-5A-220V-50Hz", then writes it from register 6 with SetText. The tests copy the same shape: the table in WritesDigitsOfTheSpecificationAndTheSerialNumber has a spec field that feeds SCOPED_TRACE and Specific_T, and ShowsTheIdentityFromTheImage packs a spec char array into img[6..12]. All four say "spec" where they mean the text itself.

I'll rename each one to specText, which reads as a string and not a specification object. A local rename is enough; the SpecBuffer, SpecFirstReg and SpecLastReg identifiers already carry the "Spec" prefix and aren't ambiguous. No types, byte order or register indexes change, so no new assertions are needed. The existing cases, including the empty spec that writes 0x2020 padding, must still pass unchanged, which confirms the rename kept behaviour. The one thing to watch is catching every use inside each scope, such as both subscripts in the packing expressions and the SCOPED_TRACE argument. A missed one fails to compile rather than silently changing behaviour.